The sync failure test mixes two kinds of failure. Alongside the spool faults (locked by another process, not a database) it carries a "database away" row. That row forces special cases through every check: whether the folder is created, whether a results-database error may appear, and what counts are expected. The away case belongs to the test just above it. I want this test to cover only spool failures, with plain checks that always hold: the error names the spool, the database is not blamed, and nothing is left waiting.

Today syncOnFailures_data has three rows. The "away" row expects status 2 and the message "1 run waits for it in the spool". The two spool rows expect status 74, with "the spool" or "cannot read the spool". Because of the away row, syncOnFailures branches on `fault` in several places. It skips `QDir().mkpath(folder)` so the database stays missing. It allows "korvani-cli: results database" in stderr. It expects `sent` to be 0 instead of the row count read through DbReader. It expects `left` to be 1 instead of 0. Those conditionals make each check harder to read and weaken the "database not blamed" assertion.

The test right above this one appears to be the place for the database-away case, so I drop the row here instead of keeping the branches. Before I do, I need to check that the test above really asserts what this row did: status 2, the waiting-run message naming the spool, and a `left` count of 1. If it does not, I move those checks there first, so that coverage is not lost.

With only spool faults left, the folder is always created. The error must never mention the results database. `sent` must equal `SELECT count(*) FROM runs` on the target. `left` must be 0. I also rewrite the comment above the data function so it says the spool is where the fault lies and that the away case lives in the previous test. The "locked" holder logic and the `--db-timeout 2` invocation stay as they are.